SplitBoxCount has its own copy of the logic that turns a quantity text into a comma list of pack sizes. It checks the text, converts it to a whole number, picks the largest pack that fits for up to a fixed number of entries, and drops trailing zeros. Other order routines need the same split over their own standard sizes. The behaviour should live in one place and be shared, with SplitBoxCount's results staying the same.

Today SplitBoxCount does everything itself. It throws a type mismatch unless the trimmed text reads as a number, then rounds the numeric value with ToLong. For kMaxPacks rounds it takes the first entry in kPacks whose boxes count is at most the remainder, or 0 if none fits, and subtracts it. It builds the digits by hand and cuts the list after the last non-zero entry, returning "0" when every entry is zero. I want that validation and greedy split to sit behind two shared helpers in the standard sizes module: WholeCount, which parses the quantity, and SplitIntoSizes, which takes the count, a list of sizes and a cap. SplitBoxCount then only hands over its pack sizes.

I'm building the size vector once, as a function-local static pulled from kPacks, and keeping kPacks as the single source. The greedy "first that fits" order depends on kPacks being listed largest first, so the shared routine has to scan sizes in the given order and not sort them. Tests should cover a few points. Non-numeric text still raises the type mismatch. Zero and counts below the smallest pack give "0". The list stops at ten entries even when boxes remain. Trailing zeros go, but the first entry stays. Rounding of fractional text must match the old conversion. The includes shrink to cstdint, vector and the new header.